TIniFile can miss a change made by another program. On a share, FAT or exFAT, where file times are kept only to the whole second, a rewrite of the same size within the second of the last change leaves the file's stamp as it was. The cached text is then returned as current, and the reader gets stale values. Such a change should be seen on those disks as well.

Today Aggiorna takes the file's Impronta (existence and times, probably size too) and trusts lines_ whenever caricato_ holds and the new stamp equals impronta_. Invariato does the same check. On a share with one-second times, a write within the second of the last change gives an identical stamp, so the stale text is kept. A content hash on every read would cost a full read each time. The better way is to also record when the stamp was taken, in a member presa_ set from NowNs just before the file is read. ImprontaValida then trusts an equal stamp only if TimesSettled says the read came after the tick of the file's last change. A missing file skips that test. I take NowNs before ImprontaDi, so presa_ is never later than the stamp it goes with. Invariato then only adds the esiste check to ImprontaValida.

For the test I set both times with utimensat to the current whole second, with nanoseconds zero, so a one-second share is mimicked on the local disk. I read, rewrite in place with the same length, set the same times again, and expect "2". The first read lies within that second, so the cache must not be trusted.